A restart can hang. When the session worker finishes an import or export and shows its result box, it waits for the user's answer. If the window's thread is at that moment stopping and joining this worker, the box never appears and the worker never returns. The worker should stop waiting once it is told to stop.

In run_session_worker, after a session ends, the worker calls state.frontend.show_message twice. The first call is for the message from place_exported_archive when an export succeeded. The second is for session_message(outcome). Neither request says which stop flag the worker answers to. The front end's show_message now lets a request carry asker_stop, a pointer to the asking worker's net::StopFlag. It stops waiting and returns the negative answer once that flag is set. Without the pointer, only the front end's own stopping state frees the worker. That never happens when the window's thread is just joining the worker during a restart's stop sequence.

So on both requests I point asker_stop at state.receiver_stop, the flag this worker already passes into the session call. This matches what the auto-assign and TFTP callers do with their own flags. Each call needs braces so the field can be set before the box is shown. One thing still needs a look: the worker should still store config_session_outcome and clear import_request after it is released. A test should set receiver_stop while a result box is pending on a thread other than the GUI thread. It should then check that show_message returns the negative answer and that the box is not shown afterwards.